The BMP library can only load and save through a UTF-8 path given as a C string. Callers that hold a std::filesystem::path have to convert it themselves, and that conversion is easy to get wrong on Windows. Callers that already have a BMP in memory, or want one there, have to round-trip through a file on disk. The library should accept filesystem paths directly and should load from and save to memory buffers, on POSIX and on Windows.

The file-stream header now offers only OpenFile, which takes a UTF-8 char path, plus a Windows-only helper that widens UTF-8 to UTF-16. It includes <string> only on Windows. I want the reader and writer to stay stream-based and unchanged, so I will feed them a FILE* that is backed by memory. I prefer that to writing a second buffer-based codec. On POSIX, fmemopen gives that stream directly. Windows has no memory streams, so there the bytes go through std::tmpfile. The reading side copies the buffer in and rewinds. The writing side copies out after a flush, in TakeWrittenBytes, which is a no-op on POSIX. fmemopen in write mode may put a null byte after the data, so the caller's buffer must be one byte longer than the file. SaveToMemory sizes its vector to fileSize plus one and pops the extra byte off afterwards. Two edge cases need handling on POSIX. An empty read span still needs a non-null buffer, so it points at a static byte. An empty write span gives EINVAL. For path overloads, Utf8PathOf uses u8string on Windows and the native bytes on POSIX. <string> then becomes an unconditional include here, and <span> and <filesystem> are added.

Tests should round-trip an image through SaveToMemory and LoadFromMemory on both platforms. They should check that the returned size equals the layout's file size and that no trailing byte remains. They should also load an empty span and check it fails cleanly. Finally, they should load a non-ASCII filesystem path on Windows.